In the Windows build, programs and sensors that read through serial ports have no port layer behind them. The column's sensor port is always 0, and sensor input does nothing. The Windows entry point should give the runtime hooks real serial ports, as the terminal entry point does, so that sensor columns and program port access work there too.

Right now wWinMain builds the heap-allocated ProgramHooks and hands it to the main window's model, but no serial port layer exists anywhere in the process. ProgramHooks is getting an attachSerialPorts call. Until that call is made, sensors_ stays null, so sensorInput returns 0 and sensorPort gives 0. ctx.ports also stays empty for programs. The fix is to construct a serial::PortLayer on the native opener, point it at the host, and attach it before the hooks are handed to the model. The terminal main does the same thing.

Order matters here. The port layer has to be declared before the unique_ptr to the hooks, so that it is destroyed after them. The hooks keep references to it through SerialProgramPorts and SensorInput. I'll keep it on the stack of wWinMain. When the edit window closes, MainWindow calls editWindowClosed on the hooks, and that closes all ports. A test should show that a sensor column reports its port and that ports close with the edit window.